Today the application starts up and shows only an empty frame whose caption comes from the string table. Nothing behind it works. There is no project, no menus or commands, no recent-file list, no News page, and no way to open a project file named on the command line. The program should start the way the real application does. It should ask for the gateway model, build the first project and show the main window with its commands. It should open a project file passed as an argument, and keep per-user settings such as recent files and the product site address in the user's configuration folder. If no model is chosen, it should exit quietly with code 0.

Right now OnInit calls the base wxApp::OnInit and then creates a bare wxFrame titled from IDS_MAIN_CAPTION. That frame has no owner for a document, no menus, and no services. All of the application behaviour now lives in AppShell and CMainFrame. AppShell takes a ShellServices bundle holding a prompt, a file chooser, a URL opener, a wxConfigBase for the per-user profile, the program folder, and the site address. The app object's job shrinks to wiring real platform implementations into that bundle and handing control to the shell. Tests can build their own bundle with scripted prompts and files, so the app class should hold no logic worth testing.

For the profile I set the app name from IDS_APP_TITLE and use a fixed vendor name. I switch wxStandardPaths to the XDG layout so the file lands in the user's config folder. Then I create a wxFileConfig with wxCONFIG_USE_LOCAL_FILE. The site address is read from /Web/SiteAddress and defaults to empty, which per the ShellServices comment turns every web feature off. That is the right default when nobody has configured it. The concrete WxUserPrompt, WxFileChooser and WxUrlOpener are owned by the app as unique_ptrs, so they outlive the shell that borrows raw pointers to them.

For command-line input I override OnInitCmdLine to add one optional string parameter for the project file. OnCmdLineParsed then makes that path absolute and collects it, so the shell gets a stable path even if the working directory changes later. I convert it with fn_str. The site address, by contrast, goes through utf8_str, since it is a config value and not a filename.

The awkward part is the case where the user cancels the model choice. Start returns false, and OnInit must still return true, or wx reports a start-up failure. So I record m_started, and OnRun returns 0 without entering the main loop when it is false. When the shell does start, the prompt and file chooser get the shell's frame as their parent, so their dialogs are modal to the main window. That has to happen after Start, because the frame only exists then. Any prompts raised during Start, such as the model choice, probably show without a parent. OnExit resets the shell before the config, because the shell holds a pointer to the config and probably writes the recent-file list through it on teardown.

BuildNewProject from ProjectSetup is passed to SetProjectBuilder before Start, as the AppShell header requires. The old IDS_MAIN_CAPTION use goes away here, so I should check whether anything else still needs it. A test should check that cancelling the model dialog ends with exit code 0 and no main loop. It should also check that a relative path argument arrives at the shell as an absolute path, and that an absent site address leaves web features off.